The Zoom and Hand tools can be picked today, but dragging on the page does nothing with either. Dragging a rectangle with the Zoom tool should zoom so that the rectangle fills the view, and a quick tap should change nothing. Dragging with the Hand tool should scroll the page. Both tools should behave as their names promise.

At present OnLButtonDown in the view only starts tap-and-hold for the context menu. Nothing follows the pointer after that, so choosing a tool has no effect on a drag. I will add OnMouseMove and OnLButtonUp overrides and keep a small state, m_track, set on the press. Pan applies only when the display mode is not whole page, since a whole page probably has nothing to scroll. Pan moves the scroll bars by the pointer's delta. ZoomRectangle draws a QRubberBand and zooms on release.

The zoom arithmetic goes into a static ZoomForRectangle so it can be tested without a window. It works in long long, returns 0 for a rectangle with no width or height, and clamps the result to 10 through 300. The corners have to be converted to page units through the rotation, and at 270 the client's width and height swap. A thin drag can come out 0 units wide after that conversion, so the zero check belongs after it. One test should cover the bounds, a client near 2·10⁹ pixels for overflow, and the narrower side deciding the zoom. Another should check that a tap leaves DisplayMode alone and that a hand drag shifts the scroll position by exactly the drag.